Sprite-sheet cut-outs are given to DrawSprite as bare rectangles, so nothing says which picture a region is meant to be. That makes a wrong or shifted rectangle hard to spot or report. Each region drawn from a sheet should carry a readable name with its bounds, starting with the peg.

Today the peg's cut-out is a plain platform::Rect, kPegRegion, spanning 605,5 to 645,45 on TEX_MISC1. Peg::Draw passes it to DrawSprite by pointer, along with null scaling and centre, zero rotation, the top-left position and the tint. A bare rectangle says nothing about what it holds. DrawSprite is moving to take a named region by value, a SheetRegion that pairs a label with the rectangle. So this file has to follow: kPegRegion becomes a SheetRegion labelled "peg" with the same bounds, and the call passes it directly instead of its address. I could have kept the pointer form and added a separate name argument. But bundling the name with the bounds keeps each region self-describing wherever it is declared.

Pixel output must not move. The rectangle stays exactly 605,5,645,45. The draw position stays at the centre minus kHalfSize, and Tint(colour, highlighted) is untouched. Other callers change in the same way, including the picture shapes, with a label built from the type, and the button, mark signs and help picture. Anything else that still passes a Rect pointer to DrawSprite probably needs a look too. A test should check that the peg still draws from the same region with the same tint, and that the region reports its "peg" label.